The benchmark support code no longer builds against the reorganised source tree. Its headers have moved out of the old core and packet directories, and BuildPacket no longer takes a session. The benchmark helper that produces the current frame needs to compile and still produce the same frame.

This helper still includes core/bmpfile.h, core/mesg_state.h, core/settings.h and packet/packet.h. It builds its frame by passing DefaultSession() to BuildPacket. The rest of the tree now splits those pieces differently. Message state, bmpfile and settings live under message/, and packet building lives under codec/. BuildPacket now takes the message state and the DES state separately, so a single session argument no longer matches. The other benchmark, fuzz and test callers already pass DefaultMesg() and DefaultDes().

I'll take the same route here rather than add a session-taking wrapper back into codec, because the split is deliberate. The kFrameBufSize buffer, the return-code check and the empty-string-on-failure behaviour all stay as they are.

It is worth checking, probably in a benchmark or test, that CurrentFrame still returns a non-empty frame for kKey and that it matches what the trace test builds for the same worked example.